Filling a file list box with a large folder is slow. Every entry goes into the sorted system list one at a time, so the control searches for its place, moves the lines after it, and the message goes through dispatch for each line. I want the list to fill much faster. The result must not change: the lines must come out in exactly the order the list would have sorted them itself, in the list's locale with letter case ignored, and objects and glyphs must stay attached to their lines. The hourglass must still show for big listings as it does now.

Right now `TFileListBox::AddEntry` calls `Items().AddObject` for each entry it finds. That probably becomes an `LB_ADDSTRING` on a list with sorting turned on. The control then does a binary search with its locale comparison and shifts its storage to make room, so each add costs about a log's worth of comparisons plus a move. The index the add returns is also how the hourglass gets switched on, when it equals `HourglassIndex`. To do better I have to collect the entries first and have `TListBox` put them in at once, already in order.

This file needs two things. The first works out where items added one by one to an empty list would end up. The second appends them in that order without sorting again. Appending uses `LB_INSERTSTRING` at index -1, which puts a line at the end even when the list is sorted. I announce the total count and text bytes first with `LB_INITSTORAGE` so the storage grows once. I go through `Perform` rather than `SendMessage` so the calls reach the control's own handling without a trip through dispatch. If an insert returns a negative index, the call throws `EOutOfResources` with `SInsertLineError`, and item data is set only when there is an object.

The ordering is the hard part, because it must match the control exactly. The control keeps its texts in UTF-16 and compares them with its locale from `LB_GETLOCALE` and case ignored. So I widen each text and compare with `CompareStringW` and `NORM_IGNORECASE`. Ties keep the order given, as the header promises. I could simply sort with that comparator, but that makes about n log n calls, each expensive. Instead I build `LCMapStringW` sort keys once per item and sort the keys as bytes with a stable sort. Then I check adjacent pairs with the real comparison: each pair must be strictly less, or equal with the earlier original index first. That costs one comparison per item. If any pair disagrees, or a key failed or did not fit its buffer, I fall back to a stable sort with `CompareStringW`. A failed key leaves an empty string, so all such items compare equal and keep their original order. The check would then almost certainly fail, so the fallback covers it. The key buffer is eight bytes per character plus sixteen, and I trim it to the length that comes back.

Edge cases: an unsorted list, or fewer than two items, just keeps the order given. Both functions call `HandleNeeded` first, because the locale and the inserts need a window.

I also handle `CN_DELETEITEM` by returning at once. The objects on the lines, the glyphs, belong to the file list, so clearing thousands of lines has nothing to free. I still need to look at what the default path would otherwise do with that notification.

Outside this file, `TFileListBox` has to gather entries into items and hand them over. It also has to decide about the hourglass up front, because there is no longer a per-add index to watch. It must work out whether adding the items in the order found would put any of them at index 100. A counting tree over final positions handles that. Tests should check several things. The listed order must equal what a plain system list gives when it sorts the same names itself, from both forward and reversed input, in the default locale and in 0x0409. The names should include accented capitals, hyphens, underscores, apostrophes, digits and brackets. The hourglass test needs to watch `LB_INSERTSTRING` as well as `LB_ADDSTRING`.